Receiver floats can arrive as NaN or infinity, and today they reach the oscillator-offset label and other monitor labels as garbage, such as "NAN m/s", or as poisoned deltas. Such values should show as "??", and later readings should still compute correctly.

Right now TOscillatorOffset::update scales the float to ppm and computes the delta from previous_ without any check. A NaN or infinite reading therefore poisons previous_ and delta_, and an infinite one also poisons maxDelta_, which is only reset by Shift in mode 2. Even after good values return, the first delta is computed against the bad previous_. Clearing hasValue_ would also be wrong, because it would lose the last known base and restart the delta at 0. So I want a separate unknown_ flag. It is set whenever the newest value is not finite, and update returns early in that case, so previous_, delta_ and maxDelta_ keep their last known values.

text() checks unknown_ before hasValue_, so "??" appears even before the first good value. The header comment should note the "??" case. The same placeholder also covers the clock-rate, position, speed, DOP and sigma labels elsewhere. A test should feed a finite value, then NaN (expect "??"), then another finite value. The resulting delta must be measured from the earlier finite value, and the maximum must stay unpolluted.